The plot checker can only read scoops four nonces at a time, and only through the AVX 4-lane path. On processors without AVX it cannot use a vector form, and with AVX2 it does not use the wider lanes. The checker needs a scoop operation that takes any number of nonces and runs on the fastest form the processor has. It should also report how many nonces fill that form's lanes exactly, so the checker can size its batches.

Today the header offers `plot_nonces_x4_scoop`, which needs AVX and takes exactly four nonces. Inside the worker builds, `chain_lanes` hashes one group of L lanes per step, with a separate work area for each lane. I am changing the workers so each hashes up to two lane groups at once, using interleaved areas. That gives a natural unit of 2L nonces, or fewer when fewer are left. So I am adding `plot_nonces_scoops` for any n, picking the build the same way the batch driver does, and `plot_nonces_per_call` so callers can pass full groups. I am keeping the x4 entry point so the existing callers and tests still work.

A call shorter than the lane count pays for padded lanes. The padding copies the last nonce, and nothing reads those results. A lone nonce goes through the one-lane form instead, because a padded group would cost more. The tests should compare against `plot_nonce` in both PoC1 and PoC2 order, in every build. They should cover counts that fill the lanes, counts that need padding, a lone leftover nonce, and counts that take several calls' worth. The batch tests also need cases with two full groups plus a partial group.